The cartridge code in the memory layer does far more than memory work. Its one set-up entry point also picks the coprocessor chips, registers their save-state blocks, applies the title-matched game fixes, resets the machine and loads cheats. It reaches into the APU, CPU, PPU, SA-1, input and movie services to do this. I want the memory side to keep only what concerns the cartridge as memory sees it, and the machine's set-up to run the whole sequence. That way dependencies point one way, and each part can be read and changed on its own.

Today CrvSetUpLoadedROM takes a prepared image in map.ROM and does everything. It parses the header and chooses chips: ChooseDSP picks among the four DSP variants from CartridgeType, MapByte and header[0x2A], and DetectChip switches on the type and map byte for SuperFX, OBC1, SA-1, SDD1, SRTC, C4 and Seta. It builds the map, sums the image, decides the video standard and applies fixes by game code or title. Around it, the loader's CrvStartLoadedCartridge seeds SRAMFillByte with 0x60, clears HDMAOAMResetFix, sets up, hard-resets, reloads cheats and clears EmulationStopped. So the memory layer includes headers from cpu, ppu, sa1, apu, input and services.

I'll split the single call into ordered memory steps that the machine's set-up calls around its own chip and fix steps. CrvBeginCartridgeInfo bounds the image and forgets the last licensee and code. CrvMapCartridge runs after the chips are chosen and does the map, checksum and digests. CrvFinishCartridgeInfo covers video standard, trimmed title, SRAM mask and text colour. CrvSanitiseGameCode runs after the fixes, and CrvClearLoadOverrides clears the one-shot options at the end. Because the fixes move out and match on titles, I'll expose CrvTitleStartsWith beside CrvGameCodeStartsWith. I'm choosing explicit steps over callback hooks because the order matters and should be visible at the caller.

The order is the risky part. DetectChip rewrites SRAMSizeCode for SuperFX and Seta, so the chips must still be chosen before the battery RAM mask is computed. The game-code sanitising must run after the fixes that compare raw codes. On the loader side, CrvLoadROMFile becomes CrvReadCartridgeFile, and the multi-cart calls become read-and-arrange only. The auto-save call and the companion-path helper leave the loader for the machine side. Tests should load known LoROM, HiROM, DSP-n, SuperFX and multi-cart images and check that chip flags, SRAM size, checksum, video standard and info text match what the old path produced.